When a question sets seasonal differencing with both "D=1" and "d=0", the reader treats the two as the same input because it ignores case. The value meant for D goes to d, or the other way round. Assignments should follow the case the user wrote, so that differencing inputs that differ only in case are kept apart.

Right now find_input lower-cases each input's symbol, compares it with the lower-cased name, and returns the first match. Differencing has both "d" and "D". So "D=1" and "d=0" both resolve to whichever of the two comes first in proc.inputs, and one of the values is lost or lands on the wrong input. Matching case-sensitively everywhere would break ordinary questions where users write "Alpha=" or "S=", so case should only decide when it has to. I'll have find_input take the written form as well. It returns the input whose symbol matches exactly, and otherwise falls back to the first case-insensitive match as before.

In read_explicit_assignments, the written form has to be rebuilt from the token's original text. The fallback for the initials a, b and g passes the full name as both the name and the written form. The test should parse "D=1, s=4 and d=0" into separate D and d values alongside the series.